The wizard's source files do not compile when they are built together in one translation unit, as in a unity or jumbo build, because file-local helpers in different files share names such as partUnits. The combined build should work, with no change in behaviour.

Here, partUnits returns PART_ask_units for the work part. Two helpers build on it: unitsText, which picks "mm" or "inch", and fromMm, which passes it to zr_convert_unit. The name is generic. When several .cpp files are merged, a same-named helper in another file probably clashes, even if each sits in an anonymous namespace, since a merged unit puts them in the same scope. I still need to check which other file defines partUnits. Another file shows the same pattern with appOf, Registrar and kRadiansPerDegree, and those get file-specific prefixes.

I give this helper a checks prefix to match that convention. I could instead wrap each file's helpers in a named namespace, or drop files from the combined build. Renaming is the smallest change and keeps the behaviour the same. Both callers in this file must use the new name. unitsText and fromMm may also clash elsewhere, so I still need to look at them. The test to pin down is that the combined build compiles, and that the unit text and the mm conversion for millimetre and inch parts stay the same.